A user can tap a banner just as a fresh ad is about to replace it. The swap can land at any point in that click: before the touch ends, while the click request is in flight, during the flip, after the old view is gone, or while the spinner is still up. In those cases the click should still open its destination exactly once. The old ad should be released only after its answer has been handled, and the new ad should be left interactive with no spinner. A regression test should cover every one of these timings.

Today a click on an ad ends in TapvertAd::clickDidSucceedWithResponse. That sets the state back to kStateReady and hands the response to whatever adDelegate() returns at that moment. On the data-failure path in clickWithData, the failure is posted to a later pass through a weak pointer and only delivered if the ad is still alive and still in kStateClicking. Both paths assume the ad and its owner are still in place when the answer comes back. A fresh ad flipping in breaks that assumption: the controller moves on to the new ad, the old view is torn down at the end of the flip, and the old ad can lose its last strong reference. The click result then probably reaches nobody, and the destination never opens. The opposite can also happen: feedback such as the spinner or disabled interaction can end up tied to the wrong view.

The user did tap, so I do not want to cancel the click when the swap happens. Holding back the fresh ad until the click finishes would also be wrong, because it delays rotation for a request that may be slow. What I want is for the old ad to stay alive until its answer has been handled, with the answer reported through one path that does not depend on the old view still existing. Success and failure should go the same way. For the data-failure case I will call clickDidFail directly instead of posting through a weak pointer, so a failure cannot silently vanish once the ad is gone. A similar ownership issue shows up in loadAdWithData: the background parse currently captures the ad itself. I will keep only the parse result on the worker and keep the ad reference in a completion that is released on the main thread, so the old ad never tears down on the parsing thread.

The timings that matter are four. In the first, the touch ends on the outgoing view after the swap has already happened. In the second, the answer arrives during the flip. In the third, it arrives after the flip, when the old view has already expired. In the fourth, the answer was handled and the destination opened, but the spinner is still up when the swap comes. That last case checks that the new view does not inherit disabled interaction or a lingering spinner.

The test needs to control when the click answer arrives. I will add a small helper that arms the test server's `/__arm` endpoint so the next `/click` request is delayed. It returns true only if that request finished with a 200, so a broken arm fails loudly instead of producing a timing-dependent pass. A second helper builds the tap interactions payload.

For the after-the-flip case, I set the run loop's settle limit to 0 and advance one second, so the flip completes while the 0.5 s delayed answer is still outstanding. I then confirm the old view really expired and nothing has opened yet. Between cases, the test resets the application, disables real URL launching, advances past the fresh-ad throttle, and clears the request log.

In every case the test should pin down the following:
- exactly one opened URL, and it starts with the landing page prefix;
- still one opened URL after the flip and feedback have finished;
- the old ad expired;
- the current view shows the controller's currently displayed ad, is interactive, and has no spinner;
- exactly one `/click` request reached the server.